Many layers schedule a delayed callback by hand-building the same Sequence of a DelayTime followed by a CallFunc. The boilerplate is repeated across the main menu, store alert, guide, spin, gift box, success and history layers, and one layer keeps its own private helper for it. We want one shared way to say "run this after N seconds" on a node, so the call sites read cleanly and behave the same way.

Today MainMenuLayer calls runAction with a Sequence of DelayTime and a CallFunc in two places: a zero delay before startNewGame after saving the current game to history, and duration + 0.2f before onGoldFlyFinished. Many other layers repeat the same pattern. BottomLayer already has a member runAfter(delay, step) that wraps exactly this, but it is private to that class, so nothing else can use it. I'll move the helper into a shared free function in game/actions/RunAfter.h that takes the target node, the delay and the callback. A free function is better than a copy of the member in each class or a shared base class, because these layers derive from different cocos classes.

Once the helper exists, BottomLayer drops its member and calls the free function, passing this. Every other site includes the header and switches over. Behaviour has to stay the same: the action still runs on the same node, so it is still cancelled when the node stops its actions or is removed, and a zero delay still defers the callback rather than calling it at once. A test should check that the callback fires only after the delay, that a zero delay does not fire within the same call, and that removing the node before the delay keeps the callback from running.